The settings store file declares its private helper class, the QSettings subclass opened for a single operation, under the bare name `Branch`. That name is too generic. It reads like a value or a function next to `BranchName()` and `ClearBranch()`. It also does not follow the naming style used for types, and it could clash with a `Branch` declared elsewhere in the `SettingsStore` namespace. The helper should get a distinct type-style name, and every read, write, create and clear operation should behave exactly as it does now.

Today most public operations in `SettingsStore` create a local instance of a small class from the anonymous namespace. That includes `SectionExists`, `ValueExists`, `ReadString`, `ReadInteger`, `ReadBinary`, `WriteString`, `WriteBinary`, `CreateSection` and `ClearBranch`. The class only derives from QSettings. Its constructor passes `QSettings::NativeFormat`, `QSettings::UserScope` and `BranchName()` to the base, so every call opens the same store. The problem is just the name. `Branch` sits among functions called `BranchName` and `ClearBranch`, so `Branch s;` is easy to read as something other than a type. It is also the kind of name a header or a neighbouring part of the namespace might use. If that happens, unqualified lookup inside these functions could become ambiguous or quietly pick the wrong entity.

I will give the class a T-prefixed type name, matching the usual convention for types. I prefer that to qualifying every use, and to leaving the name alone and relying on the anonymous namespace, because it removes the ambiguity where the name is declared. The constructor arguments and the QSettings subclassing stay the same. Each function still opens a fresh instance, scoped to that one operation. `ReadInteger` keeps its existing conversion and fallback to `def`.

I have to rename every declaration of the local variable in this file, not just the class. Functions that build on other calls need a check too: `CreateSection` calls `SectionExists` first, and `WriteInteger` probably goes through another writer. I should also search the project for any other use of the old name, although a name in an anonymous namespace should not reach beyond this file. Behaviour does not change, so the existing round-trip tests cover it. They should write and read strings, integers and binary values, create a section, check `SectionExists` and `ValueExists`, and confirm `ClearBranch` empties the store. The main check is that everything builds cleanly.